The main window makes one chart at a time from what is typed in the editor. Anyone with many charts to make, say one per line of a text file or a CSV of file names and data, has to paste and save each one by hand. The window should offer "Make Charts from a List..." from the chart's context menu, from the editor's context menu and by Ctrl+Shift+L. It should open a separate window that starts with the main window's chart size, error-correction level and save format. If that window is already open, the command should bring it to the front.

TForm1 now owns a session, an exporter and the ChartCheck child. Its actions are Copy Image, Save Image, Generate and the Shift+F10 context-menu action. The window's action list carries the shortcuts, and the image view's action list becomes its context menu. Nothing opens a batch tool. BatchWindow already exists, and I only need to add the entry point. I add actMakeCharts and register it with the window so the shortcut works wherever the focus is. I also add it to Image1's menu after a separator, and to the DataEditor through its new SetMenuActions.

I make the batch window lazily, on first use, and keep it as a child held in batchWindow_ rather than in a unique_ptr. Qt parenting owns it, and I can still delete it early. That matters in FormDestroy. A run may still be asking the service that the session can start locally, so the batch window has to go before session_.reset(). A child deleted only by the QWidget destructor would outlive the session. The settings from cbSize, cbxErrCorrLevel and cbSaveFormat are copied in only while the window is hidden. If I copied them while it was visible, raising it would overwrite what the user changed there mid-run. It is built from serviceAddress_ and the session's limits and local service, so it talks to the same service as the session. MakeChartsWindow() exposes it for tests and returns null before the first opening.

Tests should pin down a few things. The image menu order should be Copy Image, Save Image..., a separator, then Make Charts from a List.... The batch window's accessible names should read correctly. A second trigger should raise the window without resetting what the user chose in it.